When a strike's pause ends, the combo window does not open straight away. The clock tick that fell due while the outcome was on screen is simply lost, so the window opens one full clock interval late. The gauge, the input label's colour and, on the last turn, the end of the match all lag by one tick. When a pause ends, that overdue tick should happen at once, right after any keys typed during the pause. The window should open immediately, and the match should end as soon as the last pause is over.

Today `BattleWindow::endPause` stops `pauseTimer_`, calls `match_.endPause()`, then `afterInput()`, and nothing more. The clock's tick does not come until `clockTimer` next fires on its own. The tests work around this by calling `window->Timer2_Timer()` by hand after every `endPause()`. The gauge test shows the effect: after the pause the gauge still reads 1200 and the input label keeps its closed colour. Only the extra manual tick brings it to 1100 and the pink open colour.

The fix I want is for `endPause` itself to deliver that tick. After `match_.endPause()`, if the match is no longer pausing, I call `Timer2_Timer()` directly, then `afterInput()`. I could instead restart the clock timer with a zero or shortened interval. That would leave the tick to the event loop, though, so its order against keys typed during the pause would be uncertain and the tests would need to spin the loop. A direct call keeps the order fixed: typed keys first, then the tick. It also lets the tests drive everything synchronously. The `pausing()` guard matters because if the match is still in a pause after `endPause()`, ticking would drain the gauge early. I also leave a comment in `endPause` explaining why the tick is run there.

Every test that counts ticks shifts by one. In the gauge test, before the pause ends the gauge is at maximum 1200 and the label is the closed 0x00C0E0FF. Right after `endPause()` it is 1100, the label is the open 0x00FFC0FF, and `clockTimer()` is still active. Ten manual ticks then bring it to 100, and one more to 0 with the label still pink. The next tick behaves as before. In the combo test the manual ticks go away and `clockTimer().interval()` must read 190 right after the second `endPause()`. In the character-select test `endPause()` is the first of eleven draining ticks, so nine manual ticks leave `comboWindow()` at 100 and one more takes it to 0. In the technique-record test, `comboWindow()` after its tick becomes 1000 instead of 1100, probably because an earlier `endPause` in that test has now already ticked once.

The end of the match is the edge case that most needs pinning down. With turns spent and no gauge, the tick run by the last `endPause()` should itself end the match. So inside the loop `ended.count()` must still be 0 before each `endPause()`. After the loop, with `TurnLabel` at "0", it must be 1 with no further manual tick. The window must be disabled and the clock timer inactive. This confirms the tick fires only once the pause is really over and nothing ends early.

The window source also carries some unrelated tidying that the tests here don't exercise. The turn label is sized to its text when it is built and again whenever the text changes. The board edge lines are raised above other widgets. The status bar gets the application palette's window colour instead of the tiled background. That adds the `QApplication` include.